Planning an import from a preset archive can misbehave when an entry's name is not valid UTF-8 and ends partway through a multi-byte character. JUCE's text functions then read past the end of the name. Such an entry should be examined only as raw bytes. Other presets in the archive must still plan without error, and planning must write nothing.

Right now `findUnplaceablePresetNames` skips null entries and symlinks, and it also skips any entry whose name, with trailing slashes trimmed, lacks the preset extension. That check calls `trimCharactersAtEnd` and `hasPresetExtension` on the `juce::String` before anything checks whether the name is strict UTF-8. Only afterwards does it call `isStrictUtf8` to choose what to display. JUCE keeps a non-UTF-8 name as it was stored. If the last byte starts a four-byte sequence, those string functions walk past the terminator. So I have to test `isStrictUtf8` on the raw bytes first. Only names that are text go through the JUCE string calls. For other names I strip trailing '/' and compare the extension with a plain byte-wise, case-insensitive compare using `std::tolower` on unsigned chars. I can't just drop non-text names at this point. They still need reporting as "(a name that is not text)" when they carry the extension.

The test builds a zip with "Keys/aA.qzp" and "Keys/b.qzp". It overwrites the eleventh byte of the first name (index 10, its last byte) with 0xF0 wherever that name appears. It then expects `planPresetImport` to return no error and the presets root to remain empty. Other callers that read entry names through JUCE before validating them probably need the same look.